The C++ sources follow no single layout. Most function bodies open their brace on a new line. Short guards such as "if (!track) return {};" take two lines each. Some long calls overrun the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because whitespace churn from editors hides the real edits. The code base should have one mechanical style, applied the same way in every file and starting with the track rows model. Nothing may change in how the program behaves.

Today TrackRowsModel puts the opening brace of every function definition on its own line. That covers the constructor, reload, reloadRows, watch, setSpec, trackChanged, setLabels, urlChanged and the rest. Every single-statement if or for body also sits on the next line without braces. Examples are the "if (watch.track == track) continue;" guard, the disconnect loops, and the early returns in data(). Even tiny accessors like rowCount take four lines. The other sources in the project carry the same habits, and some lines run longer than the rest, such as locateTooltip's one-liner. The sources need a formatter so that nobody has to keep the layout by hand. Without one, each editor's own settings drift the files.

The rules I am settling on are these. Braces attach to the function signature. Short if and for statements collapse onto one line when they fit. A function whose body is a single statement that fits the column limit becomes a single line. The limit is wide enough that the long emit dataChanged(index(0, 0), …) calls in setSpec and urlChanged fit on one line. So rowCount becomes one line, but columnCount stays broken because its body would run past the limit. When a constructor's initializer list does not fit on one line, each initializer goes on its own line; AnalysisProgress is one such case. TrackRowsModel's list fits after the colon, so it stays on one continuation line.

I could hand-edit only the worst spots, or argue for a looser style. Either way the next edit would bring the drift back. A mechanical pass over every file at once gives a fixed point that a tool can check. It also keeps all the churn together in one place, where it is easy to skip over in later blame.

The risk in a whitespace-only pass is that a layout change hides a change in meaning, so I check the nested cases closely. In data() under ForegroundRole, the truePeak test is an if with no braces, and its body is another if. Joining the inner if with its return keeps the outer one on its own line, and there is no else nearby that could attach differently. In ids(), the for loop wraps an if and stays multi-line while the inner if collapses. The same holds in selection(), where the if with an initializer still sits under its for. The nested ternary for the delivery column and the switch with its case labels keep their structure. The early return of trackChanged(...) in urlChanged only moves onto the guard line.

Nothing outside these files has to change for the build. The results table delegate, the sidebar's AnalysisProgress and TrackRowDelegate, and the window texts get the same treatment. The formatter configuration and any CI check still need a look, so that a rule does not apply to one file and not another. I also want to be sure no header declarations move in ways that alter an include or a macro.

Since behaviour must not change, the existing tests are the safety net. The model's row lookup, reload and watch generation, dataChanged ranges, and the role results from data() should all behave as before. Beyond that, running the formatter a second time over the result should produce no further edits. A check mode in CI should confirm that the files stay formatted.